The EXIF test sources are formatted by hand, and their layout does not match what the project's formatter produces. Long signatures are wrapped early. Fixture initializer lists pack several entries per line. The damage-case lambdas are squeezed onto single lines. Trailing comments are misaligned. As a result, running the formatter over these files rewrites large parts of them, and that noise would get mixed into later real edits. These files, and the other test files in the same state, should be brought to the formatter's output so that formatting is stable. The tests' behaviour must not change.

Right now these test files follow no tool's style. In this file, `writeIfd` has its parameter list broken across two lines even though it fits on one at the project's column width. The IFD0 and Exif entry lists in `FullFixture` pack up to three entries per line. The `kDamageCases` table writes several whole lambdas, such as "no start of image" and "byte order MI", each on a single long line with statements joined by semicolons. The three `Flash` expectations have trailing comments whose columns do not line up. If anyone runs the formatter on this file, most of it changes, so every real edit would drag in unrelated whitespace churn.

The fix I want is to take exactly what the formatter emits, not to tidy things by hand. The point is reproducibility: after this, running the formatter again should leave every file untouched. Hand-polishing toward a layout I happen to like would simply be undone on the next run. The same reasoning applies to the sibling test files. Those carry the exiftool command string, the camera-model case table, the software-version record and the segment concatenations, and they get the same treatment at the same time so the whole test tree is consistent.

Some of the formatter's choices look odd, and I accept them rather than fight them. The twenty-one-character software string in `DecodesTheSoftwareText` is written as adjacent literal pieces. The formatter puts each piece, and each remaining field of that row, on its own line. That is uglier than the one-line row, but adjacent literals still join into the same text, so the case is unchanged. I could merge the pieces or fence the table off from formatting. However, the split pieces carry the visual grouping that the "21 characters" comment relies on, and fencing blocks off would start eroding the guarantee I am after. The GPS list comes out in aligned columns while the Exif list goes one entry per line. That difference is just how the formatter treats lists of different lengths. Lambdas whose body fits stay on one line, like "no APP1". The others are expanded into braces with one statement per line. Two of the short ones that only return a byte list, "shorter than 4 bytes" and "no end marker", are expanded too, although "no APP1" beside them is not.

The edge cases I need to watch are places where whitespace could matter. String literals are only re-wrapped at concatenation points, never split inside quotes. The shell command in the exiftool test is still one expression joined with `+`. Comments stay attached to the same element: the firmware, library, SDK and application annotations in the expected version record stay beside the same bytes, and the `0x19` flash comments stay on the same expectations. Nothing in an initializer is reordered. The formatter only moves whitespace, so values and order of the fixture entries, damage cases and model cases stay as they are.

No production code needs to change, and none should. If a non-test file ends up reformatted as well, it deserves a separate look, because mixing it in here would blur what this change is.

For verification, there is no new behaviour to pin down. The existing tests must pass exactly as before: both byte orders read every field, the software-text decoding cases hold, and every damage case returns its listed code. Beyond that, the real check is that a second formatter run over these files produces no further changes. A compile of the test targets confirms that the re-wrapped lambdas and initializer lists are still well-formed.